The clock does too much work every second while it sits idle. A changed number repaints the union of the old and new numbers' ink, and every tick goes through the widget paint path. Each second should redraw only the pixels that can actually differ, and redraw them cheaply. The screen must still look exactly as it would after a full repaint, including with fonts that kern digit pairs.

Right now the paint box remembers only the rectangle where its last number had ink. UpdateBox repaints the union of that rectangle and the new number's ink, or the whole box when either is null, and it always goes through the widget's repaint. With only the ink, I cannot ask which digits really changed, so the whole number is redrawn every time. To ask that, the box needs to keep the complete placement of its last number: the text, X, baseline, ink, and which shaping of the digits drew it. The TNumberPlace struct therefore moves out of the form's private section into the paint box header, and the box holds one as Shown in place of Ink. FromDigits becomes derived from a nonzero Glyphs count rather than stored. When the old number came from a different shaping, the per-digit comparison is not valid and I fall back to repainting the whole box.

The widget walk is most of an idle tick's cost. So when only the background lies under the changed area, the form will draw the new digits straight into the backing store. It skips that shortcut when the window is not exposed, when the device pixel ratio is not 1, or when another box's ink overlaps the area. The box still needs to count these direct paints, and to record the rect and place, through a new PaintedOnWindow. Tests should check that every pixel that differs lies inside the computed change. They should include serif kerning like "11", where an unchanged digit can still move. They should also check that the seconds mostly take the direct path.